The one-time start-up clean-up that removes Ogg picture fields from stored comments runs with no visible feedback. On a large library it can take a long time, so the start looks hung. It also reruns after the user deletes their settings (Ctrl+U), which cuts comments the user typed since. It should show its progress and run only once.

Today EntferneBildfelderAusKommentaren checks a settings-store key of its own, "Startpflege.BildfelderEntfernt". Ctrl+U deletes that row, so a later start runs the pass again. The pass also gives the caller no way to learn how far it has got, so the start-up code cannot show anything while it works. I'm moving the done flag to a line of the main settings row, after the option lines, because Ctrl+U, the update migration and the emptying keep that row. When only the old key says the pass is done, I copy the flag into the new line and return.

For progress I'm giving the function an optional std::function callback that takes (erledigt, gesamt), where erledigt is the number of titles done. It is called with 0 to n-1 before each Ogg title's comment is read, then with (n, n) once all are written, and with (-1, -1) when the run fails. A default-constructed callback keeps existing callers working. To make this possible I list every Ogg TitelID first, so the total is known, and then read each comment once. If there are no Ogg titles, or the pass was done before, the callback is not called and the flag is set where it is not set yet. The caller should open the progress window on the first call, throttle its updates, and close it on a negative value or completion. A benchmark should time the pass on a library scanned by an earlier version and check whether the progress window appeared.